The desktop app has no way to stop every sound playing at once, set or mute the sound level, or choose which audio output device to play on. Desktop menus and shortcuts need all of these. The level and mute should hold for the whole process and survive an output change. If a chosen device is missing or goes away, playback should fall back to the system default instead of going silent.

The platform layer's free functions here are thin wrappers over `SystemSoundService::shared()`. So far they only cover things like `playingSoundCount`, and each one checks for a null service and returns a neutral value. Stop-all, volume, mute and output-device control need the same kind of entry point so that the desktop commands and their tests can reach them without touching the service directly. I am keeping to that pattern. Each new function gets the service, does nothing or returns 0, false, an empty string or an empty vector when it is null, and otherwise forwards the call. The locking and the clamping of the level to 0..100 stay inside the service and the device, so one mutex guards everything and the wrappers hold no state.

The service needs matching members: `stopAll` halts every channel while the device is open, and device changes reset the mixer. The header also needs to declare the new functions and include `<string>` and `<vector>`. Tests should check that stop-all leaves no playing sounds. They should also check that volume and mute survive a device change, that choosing a missing device returns false and falls back to the default, and that `reset` restores the default device at full volume, unmuted.